Every format loader's reader class repeats the same constructor and the same three reference members: the file, the module, and the song header taken from the module. Factor this shared plumbing out once. Loaders stay shorter, stay consistent, and new loaders don't copy-paste it again.

Today STMReader takes an XMFileBase& and an XModule& in its constructor. It stores both, plus song bound to module.header, as private reference members. The 669, FAR, GDM, both DTM, S3M, ULT, DBM, PLM, CBA, IT and MTM readers do the identical thing, word for word. I'll put those three members and that constructor in one shared base, ModuleReader, in its own header. STMReader then derives from it privately and inherits the constructor with a using-declaration, so the two-argument construction stays the same. A free helper or a template would not cut the member declarations. Private inheritance keeps the base out of any public interface. Format-specific state such as dataOffsets stays in the derived class.

Member names must stay file, module and song so the method bodies compile untouched. The members have to be reachable from derived methods, which probably means the base makes them protected. Each loader needs the new include. The existing load tests should give the same results, since construction and data access don't change.